Several header declarations in the critical-pair code carry trailing comments padded out to a shared column. That padding pushes the lines past the project's line-length limit, so the formatter check flags them and every later edit nearby drags in whitespace noise. The wanted outcome is that these declarations fit the limit and pass the formatter unchanged. Names, signatures and comment wording must stay exactly as they are, since callers and readers depend on them.

In this header, declarations such as overlaps, overlap, unifyTm, unify and the single-argument computeCP end in a trailing comment pushed out by runs of spaces to line up with a column further right. Added to the long signatures with NameSupply& parameters, that padding makes the lines too long. Shorter neighbours such as numbering and markeq keep their alignment and seem to fit. The same pattern appears elsewhere in the set: padded comments in the rewriting, substitution and CRI headers, and one-line function bodies in source files that run past the limit. Nothing here is a logic problem. It is purely layout.

I could rewrap the comments onto their own lines above each declaration, or shorten the comment text. I would rather keep each comment on its declaration's line with the exact wording and just cut the padding to the standard two spaces before the //. That is the form the formatter settles on for an over-long line. It keeps the gloss next to the signature and changes no tokens. The cost is a slightly ragged comment column among the unifyB, unifyTm and computeCP group, which I accept. Signatures, overload sets and the one-line comment above the second computeCP stay untouched. There is no behaviour to test. What matters is that the project still builds, the existing test suite passes as before, and a formatter dry run over these files reports no further diffs.